When two edges share a horizontal track that sits in a narrow channel between the bottom of one box and the top of another, the shared-run separation fails. Moving the run up runs into one box and moving it down runs into the other, so it stays where it is. The two routes are left drawn on top of each other. This happens, for example, with a run squeezed between two frames. I want such a run to still get off the shared track without crossing any new box, so the two edges can be told apart.

Today nudge_shared_runs walks the runs, and for each one that settled.near reports as lying on another edge's track it tries offsets of kNudgeStep, alternating down and up, up to kNudgeSteps each way. It takes the first offset nudged_y accepts. If none is accepted the loop just falls through, settled.add(r) records the run at its old y, and the overlap stays. In the squeezed case every offset fails: a whole-run move down enters the box whose top lies under the right part of the run, and a move up enters the box whose bottom lies over the left part. No single y is free along the whole length, yet each part alone has a free side.

So I want a fallback that runs only when no whole move worked. It splits the run into two pieces at different heights with a short vertical step between them. To find where to split, I move the run by ±d and collect the x span of boxes that each move newly runs into. For that I compare boxes.foreign_boxes on the moved points against the original points, excluding own_boxes of the edge's ends, so boxes the route already crosses don't count. If both directions are blocked and the two blocked spans are separated by more than 2 * kNudgeGap, the split goes midway in the gap. The part on the side of the "up" obstruction goes down and the other goes up. I'll try only d = kNudgeStep and 2 * kNudgeStep. The split only needs to clear the shared track, and a small step keeps the route tidy.

I'm choosing this over the obvious alternatives that the existing loop suggests. Widening the search to larger offsets doesn't help, because both boxes are tall, and the test's boxes run thousands of pixels. Rerouting around a box is far more invasive than a local step. The split keeps the bends at the run's ends where they are, changing only their y, and inserts two new points at the split x. Because the run's end points get new y values, the neighbouring vertical segments stretch or shrink, but they stay vertical.

Several edge cases need care. The run must have a segment before and after it, so r.segment of 0 or a run ending at the last segment is rejected. The split x must lie strictly inside (r.lo + kNudgeGap, r.hi - kNudgeGap). The "left" and "right" y values are in x order, but the route's direction may be leftwards, so I map them to first/second by comparing p.first with q.first. The resulting pieces must not land near another settled run, checked with settled.near at kNudgeGap. The whole new route must pass newly_foreign and newly_stabs, the same guards whole moves rely on, presumably via nudged_y. end_boxes can fail, in which case there is no span and I skip.

Other bookkeeping has to follow. all_runs.replace must see the new route. Both pieces go into settled as separate Runs: the first keeps r.segment and the second gets r.segment + 2, since two points are inserted. I then continue so the original r isn't added as well. I track a moved_whole flag so the fallback runs only after the step loop gives up.

The test should build two routes sharing y = 100, with a tall box above-left whose bottom is at 96 and a tall box below-right whose top is at 104. It should assert that no coincident runs remain and that the first route is unchanged. It should pin the second route exactly: down to 105 on the left, a step at x = 450 midway between the boxes, and up to 95 on the right.